The round-trip test for the demo project asserts that the exported TC6 XML has no schema-order violation. Nothing shows that the order check can actually fail, so a check that accepts everything would pass unnoticed. The check for the function's result type also depends on exact line breaks and indentation, and breaks whenever the writer's formatting changes. The "value" element is declared free-content in one place and then excluded from that in another. I want the order check shown to catch violations, the result-type assertion to ignore whitespace, and the free-content handling stated once.

Today `schemaOrderViolation` walks the exported XML. When `contentIsFree` reports an element, it sets `skipDepth = 1` and skips that element's content. The free list includes "value", but the walk adds `name != QLatin1String("value")`, so `<value>` content is walked anyway. The element is called free and then treated as not free. Taking "value" out of the list and dropping the extra condition keeps the walk doing what it does now, and the list then says what it means. `contentIsFree` may be used elsewhere in the file, so I still need to check that no caller depends on "value" being on the list.

The bigger gap is that the test only ever asserts `schemaOrderViolation(xml)` is empty for good output. If the walk had a bug that returned an empty string for everything, the test would still pass. I will feed it two bad inputs. The first is a minimal `<project>` in the tc6 namespace with `<contentHeader>` before `<fileHeader>`, which must give a non-empty result. The second is the real export with `<documentation/>` inserted right after each `</interface>`. I expect the message to name `<body>` in `<pou>` as out of order, because the walk sees body after a documentation it did not expect there. I will check the message with `contains` rather than full equality, so that a change to the wording around it does not break the test, and I will stream the message on failure.

The result-type assertion currently looks for `<returnType>` followed by a newline and a fixed run of spaces before `<INT/>`. That ties the test to the writer's indentation, which is not what the test is about. A `QRegularExpression` with `\s*` between the two tags, matched against the UTF-8 decoded XML, keeps the meaning and accepts any whitespace.

Other work is landing alongside this. The writer now exports what the core can parse of a broken declaration, TYPE texts keep their own names, new ids start above the system objects, and a default controller is used when there are no devices. Those have their own tests, so this file only needs to keep the byte-for-byte round trip and the stricter order check passing against the new output.